The UI framework library is missing several of the exports that the updater and the launcher call. Its initialise step accepts a flag asking for the custom-scheme responder but ignores it. The library also cannot create a file-selection dialog, and it cannot open a web address in the user's default browser, either normally or in a private window. Callers need all of these to work on Linux.

Right now initialise takes withSchemeResponder and casts it to void. The comment there says the responder is to join with the resource-scheme code, so the flag does nothing. The export set ends at updateUILanguage, which is a no-op. There is nothing for file selection or for launching a browser. With the resource-scheme code now available, I can register the handler in step 4, only when the flag is set and after CefModule::start. That keeps the existing order of start-up steps.

The remaining exports should be thin wrappers. createFileSelectViewDialog hands back a shared_ptr to ZELKFileSelectViewImpl. openBrowser and openIncognitoBrowser turn the Core::IURL into a string with toString and pass it to system-browser helpers. I don't want xdg-open handling inside this file. Per the header, only http and https addresses with a host get opened, and that filtering belongs in the helper so it stays in one place. The incognito path falls back to a normal window when no private-window switch is known. The header also needs the file-select-view include and a forward declaration of Core::IURL. Tests should check that disallowed schemes and addresses without a host are dropped, that the private-window switch is chosen correctly for each browser, and that the scheme handler is registered only when the flag is set.